A version-1 string/value list record whose trailing flag field is missing loses its last whole text/value pair on load, even though both fields of that pair are in the record. Loading should keep every complete pair the record holds and ignore only an incomplete one. The tests should also check the flag after each read: it is taken from the record when present, and a version-0 record leaves it as it was. Dropping a pair from a slightly short record loses a user's data without any notice.

STRINGVALUEARRAY::FromString caps the count taken from the file at the number of pairs the record has fields for. Today it subtracts the three header fields and, for version 1 and later, one more for the flag. In "FILEARRAY[0]#1,2,0,a,1,b,2;" both fields of "b" are present, but with the flag slot reserved only three pair fields remain, so only "a" is read. I am changing the cap to count only what follows the three header fields, so any whole pair counts. Reading the flag is a separate matter from capping the pairs, so reserving a field for it is not needed.

The existing test checks three lines one after another with a single object and only looks at the flag once. I am turning it into a table and using a fresh object for each line. Each object's flag starts at 5, so a case that leaves the flag alone can be told apart from one that sets it. The cases cover a huge count capped to the real pairs, a version-0 line where the flag should stay 5, a line with count 3 and no pairs, a line with a present flag of 1, and the short record that now yields both pairs. The last case has an odd trailing field, "…#1,9,0,a,1,b;", and must give only "a".

Each case checks the size, the last text when there is one, and the flag. For the short record I expect the flag to read 0. I should confirm that FromString really produces that when the flag field is absent, and does not leave the starting 5.